The tunnel service resolves profile references (uuid or name) with its own loop, and it does not match the way names are stored: a reference with stray spaces, or a profile whose name was saved with surrounding whitespace, is reported as "No profile". Profile references should resolve one way everywhere, by uuid or trimmed exact name, still refusing ambiguous names with the candidate uuids.

Right now `TunnelService::resolve` takes `liveProfiles()` and, for each reference, collects profiles whose uuid equals `QUuid(reference)` or whose `name()` equals the reference exactly. No match sends `notFoundError`. Several matches send `ambiguousError`, listing each `uuidText` and display name. Duplicates are dropped in order. Because nothing is trimmed, " web" or a profile named " db " never line up. The logic is also private to the service, so any other place that takes profile references would have to copy it. I'd rather have one resolver next to `profilesIn` that returns a `Result` with a not-found or ambiguous error code. It trims both sides, accepts any uuid form `QUuid` parses, and takes a scope for live, trash or all, so trashed profiles can be addressed later. `resolve` then only maps the code onto the matching D-Bus error and passes the message through.

Edge cases: names are optional, so a nameless profile must never match. Scope has to filter on `isInTrash`. The first failing reference ends the whole call. A profile given twice, once by name and once by uuid, collapses to one entry. `uuidText` and `liveProfiles` may no longer be needed here and need a look. A test should pin trimming, lowercase and braced uuids, trash scope, the exact ambiguous message listing both uuids, de-duplicated order, and the first-failure message.